On Windows, a second start of the program and the SDK's programs reach the running instance through the messages of its hidden frame window, whose class is TARNDEVBENCHMAINFRAME. They do not use a named pipe. The frame, though, only listens on a local socket. On Windows this means a second start cannot bring the main window forward, and an SDK program cannot ask for vqclient_updater to be started. I want the running instance to answer both requests on every platform, each through its own native channel. Linux must keep working exactly as it does now.

Today CMainFrameWork owns a QLocalServer and does the listening itself. Listen removes any leftover socket file at FrameSocketPath, restricts the server to the user, and starts listening. Serve reads a single line per connection, capped at kMaxLineBytes (256). If more than that arrives without a line break, it aborts the connection; once a line has been handled, it disconnects, and that close tells the sender its line was handled. HandleLine maps "activate" to ShowMainWindow and "start-runtime-updater" to StartRuntimeUpdater, and ignores anything else. That is all QLocalServer and line parsing. The platform header now describes a different Windows channel: the hidden frame window's class, where "activate" arrives as WM_COPYDATA with dwData 1 and "start-runtime-updater" as message 0x0408. The frame's current listener cannot receive those.

I don't want to add Windows #ifdefs and a native event filter to the frame, which already handles the tray, the hot key, dialogs and update checks. I'll move the listener into its own class, InstanceListener. The frame gives it two callbacks, one that shows the main window and one that starts the runtime updater. It also gets Listen and Close. The frame then knows only which two things a later start can ask for, and how the request arrives becomes a per-platform detail behind that class. On Linux the class keeps the socket code as it is today. On Windows it can create the hidden window and answer the two messages. This follows the same pattern as GlobalHotKey, which already takes a callback and hides the platform behind it.

The lock-ordering rules must survive the move. RestartElevated closes the listener before it releases the single-instance lock, so the elevated instance cannot start listening on the same path and then have its socket file deleted by our close. ExitApplication closes only while we still hold the lock, because after a hand-over to the updater the updated program may already be listening. Both become calls to listener_->Close(). Since the listener is now a pointer created in Initialise, I'll guard both calls with a null check in case either path runs before Initialise. The callbacks capture this. The frame owns the listener, so the listener is destroyed with the frame when RunExitHandlers tears it down, and nothing can call back into a destroyed frame.

The header changes with it. The QLocalServer include and the forward declarations of QByteArray and QLocalSocket go. Listen, Serve, HandleLine and server_ give way to a std::unique_ptr<InstanceListener> and a forward declaration. The class comment should stop describing the line protocol and just say what later starts and SDK programs can ask for. In the source file, kMaxLineBytes and the QLocalSocket include move out. The new source file also probably needs adding to the build, and the Windows side needs checking so it really registers the TARNDEVBENCHMAINFRAME class.

Tests should pin down the behaviour rather than the frame's internals. On Linux, "activate" must invoke the show callback and "start-runtime-updater" the updater callback. An unknown line must be ignored, and the connection must still close after handling. A line longer than 256 bytes without a break must be aborted, and a stale socket file must not stop Listen. Close must remove our socket file. It must not be called after the lock is gone, so that a second instance's socket survives.

On Windows, a test should check that WM_COPYDATA with dwData 1 shows the window and that message 0x0408 starts the updater. Each should go through SendToRunningInstance and return only once the message has been handled.